A peer can send file descriptors over the IPC socket using SCM_RIGHTS. Today the receiving side closes them inline while it reads, and that happens on the I/O thread. The last close of some descriptors can block: a lingering TCP socket, for example, or a file on a server that never answers. When that happens, one client can stall every connection on that thread. Descriptors sent to our sockets should be refused at the sender when the kernel supports that. On older kernels, any that do arrive must never be closed on the I/O thread.

Right now SenderGate::enable turns on sender identification, by pidfd where the kernel has it and by credentials otherwise, but it does nothing about passed rights. SenderGate::receive notices an SCM_RIGHTS control message and sets sender.passedDescriptors. It then wraps each fd in a UniqueFd and closes it immediately, and that runs on the I/O thread. A descriptor we never asked for can have a blocking final close, so the I/O thread is exposed to whatever the peer chooses to hand us.

Linux 6.16 has a socket option, SO_PASSRIGHTS (83), that makes the kernel refuse SCM_RIGHTS at the sender's sendmsg. I'll set it to 0 in enable, next to the pidfd option. ENOPROTOOPT gets the same tolerance, so older kernels still succeed, and I'll add a fallback #define for headers that lack the constant. Refusal is the better fix because nothing ever reaches us. It only helps on new kernels, though, so receive still needs a fallback. I'll copy the fds out of the cmsg into a vector and hand the closes to platform::globalQueue().async, keeping them off the I/O thread. The passedDescriptors flag stays, so those reads still close the connection. The header comment on enable should say it also refuses descriptors, and that a listening socket passes this on to the connections it accepts.

The test should enable the gate on a listening socket that is never accepted from. It should skip when getsockopt for option 83 fails, meaning a pre-6.16 kernel. Otherwise it connects, sends one byte with an SCM_RIGHTS carrying stdin, and checks that sendmsg returns -1 with EPERM. That shows the option is inherited by the pending connection and that the refusal happens at the sender.